The header says only how calls are shaped: instance id first, UTF-16 text, failures answer 0 and set a last error code. It does not say what any code means. It also leaves out whether instances can be used from several threads, what each analysis item returns, and how passwords are encoded. Nor does it say what loading, saving, setting information or protecting a file does to existing encryption, XMP and file modes. Callers have to guess or read the source. The header should state this contract fully, so callers can depend on it and tests can hold the implementation to it.

Today the header comment covers only the calling convention and the general failure rule: a failure answers 0 or an empty text and sets the instance's last error code. The codes themselves, the meaning of DPLGetAnalysisInfo items and the effects of the document operations are undocumented. I want the header to be the single place a caller reads, so I will extend the comment rather than write a separate document that can drift away from the header. Instances are independent. Every call resets the code to 0 except DPLLastErrorCode and DPLStringResultLength, which must leave it alone so a caller can read it after a failure. I will list each code with the situations that raise it, e.g. 404 both for a missing password and a wrong one.

Several behaviours are worth stating because callers would not assume them. DPLLoadFromFile drops pending settings, and a failed load leaves no document selected. Saving without DPLEncrypt keeps the document's own encryption. An empty information value removes the entry. XMP behind a key is rewritten, and a packet that cannot be understood is dropped. That fits the bounded reader I am adding for oversized compressed packets, which are simply discarded. Outputs appear whole or not at all, and they take the replaced file's mode, else 0666 less the umask. For the permissions note, I am documenting what qpdf writes at revision 2 and at strengths 2 to 4, so callers are not surprised by extra bits.

Every sentence here becomes a promise, so each needs a test. Tests should cover a new load discarding pending title and encryption, and a save over its own source leaving a single valid file. A compressed XMP packet should be rewritten, and an oversized one dropped. Recoverable damage should still analyse and save without writing to standard error. An owner-only file should load with the empty password. Version text for key 0 must be "major.minor", or the call fails with 202. I still need to check that the implementation matches each listed code before I publish the list.